The header comment promises that small matrices (up to 16 elements) keep their elements inline. That pins down a storage layout the engine doesn't need. What callers rely on is only that building and copying such matrices never allocates on the heap. The documentation should promise that behaviour instead of the mechanism, so the internals can change without breaking a documented contract.

The file's conventions comment says matrices of up to 16 elements (4 x 4 transforms, 4 x 1 points, 3 x 3 tables) "keep their elements inline." That describes how storage is laid out, but what callers actually care about is the second half of the sentence: building and copying those matrices never touches the heap. Tying the contract to inline storage would make any change to how small matrices hold their data, such as a pooled buffer or some other allocation-free scheme, look like a broken promise. I'll reword the sentence so it guarantees only the observable property. I'll keep the 16-element bound and the list of example shapes unchanged.

This is a comment-only edit in this file. Other files may change alongside it, and I still need to check whether the storage itself changes there. A test should pin down the guarantee, not the layout: constructing and copying 4 x 4, 4 x 1 and 3 x 3 matrices should cause no heap allocations. The upper bound of 16 elements should be checked explicitly as the edge case.